Several dialogs each set up their widgets in their own way. Each one writes its own code to create a named widget, to build a font from a family, a point size and a bold flag, and to centre the window on the primary screen. In the missile loading dialog, the two unit lists also have mouse-down handlers that are almost copies of each other. Because of this duplication, the dialogs can slowly come to look and behave differently. This work should be done by shared form helpers instead, and the two list handlers should be merged into one. Visible behaviour must not change.

At the top of this file, the `named` template builds a widget with `new W(parent)`, sets its object name, and then sets its geometry. The constructor makes the Bookman font by hand: it sets the family, sets the point size to 8.25 and sets bold. Form_Load centres the dialog by asking QGuiApplication for the primary screen and moving to half of its geometry minus the twips-derived size. Other dialogs do the same jobs in their own ways. The message form has a `fontOf` helper. The map form has a `make` template, a `boldFont` helper and a `paintBackground` helper. The pictures form centres with its own QScreen code, and it adds `area.left()`/`area.top()`, which this dialog does not.

I want all of these forms to use one shared header. It will provide `makeNamed`, `formFont` (with bold as an optional argument, so "Courier New" at 8.25 stays non-bold), `centreOnScreen`, and probably also `paintBackground`. In this file, `named` keeps its signature and its geometry step, but it creates the widget through `makeNamed<W>(parent, name)`. That way, every call site that already uses `named` stays the same. I think that is better than rewriting every call to `makeNamed` plus `setGeometry`, because `named` still adds something: it places the widget. The Bookman font becomes a single `formFont` call. After that, QFont and QScreen no longer need their own includes here. QGuiApplication stays included, because I am not certain nothing else in the file uses it.

Centring is the part where behaviour could change. The current code ignores the screen origin. The pictures form adds the origin. For this dialog, I will pass the full twips-based size to `centreOnScreen`, not the fixed size with the frame subtracted. That keeps the same numbers the current code uses. I still need to check what the shared helper does when there is no primary screen; the current code simply skips the move in that case. On a multi-monitor setup where the primary screen does not start at 0,0, the result may now differ slightly if the helper adds the origin. That would be a fix, not a regression.

The two MouseDown handlers differ only in which list is pressed and which list gets cleared. I will pull that logic into a free function in the anonymous namespace, `chooseRow(button, pressed, other)`. It returns unless the button is 1. If the pressed list has a selected row, it sets `glngChosenPiece` from that row's unit and clears the selection of the other list. Each handler keeps its own `guardP` wrapper and its own label string, so error reporting still names the right handler. Keeping the function free, and not a member, fits the other helpers in the namespace, such as `selectedRow` and `rowUnit`. When nothing is selected, nothing changes and the other list keeps its selection, which matches the current code.

A couple of comments mention the "classic" list box and dialog font. I am rewording them to describe the behaviour directly. The list font is still copied from the list and set to 8.25, so the long unit names still fit.

For tests, I want to pin down the following. A left press on a selected row in either list sets `glngChosenPiece` and clears the opposite list. A non-left press changes nothing. A press with no selection leaves both lists alone. Widgets keep their object names and geometry, so lookups by name like `lstCityUnits` still work. The Bookman controls report bold, 8.25pt. The dialog ends up centred at the same position as before on a single screen.